The uninstaller has only two ways to run: with its full interactive face, or fully silent with /quiet. Administrators and deployment scripts also want an unattended run that still shows its progress to whoever is at the machine. That means uninstall.exe should accept /passive alongside /quiet. /report:"file" should work with either mode, and a run given both /quiet and /passive should be refused clearly.

Today SwitchReader takes /quiet only with no value after a colon. It refuses a second /quiet, and kNotASwitch tells the user that /quiet and /report:"file" are the only switches. After parsing, parseUninstallCommand also refuses a report file whenever quiet is not set, because the report was tied to the silent run. I plan to read /passive in the same branch as /quiet. I'll point a bool reference at either command_.quiet or command_.passive, so both switches share the "given twice" refusal and its message names whichever switch was repeated. Right after setting the flag I refuse the pair outright, since one run either shows nothing or shows its progress. The refusal fires on whichever of the two comes second, in either order.

The post-parse rule that /report: needs /quiet becomes wrong, because a passive run also produces a report. I'm removing it rather than widening it to "quiet or passive". I still need to check what the runner does with /report when neither switch is given. The refusal text in kNotASwitch should list /passive too. The command struct needs a passive field. The runner needs a display that really shows progress for passive runs, while the silent one stays a no-op display. Tests should pin down these cases: /passive accepted, /PASSIVE accepted through lowerCase, /passive twice refused, both orders of /quiet and /passive refused, /passive with a colon value still rejected, and /report with /passive accepted.